Several tests pin the process time zone to America/New_York to exercise the spring-forward hour, and each one repeats the same hand-written save, set and restore of the TZ variable. This file also has a tangled include block with duplicated headers. The zone override should be written once and reused, and the includes cleaned up.

Right now remindAtInsideTheSpringForwardHour reads TZ with qgetenv, sets it to America/New_York, calls tzset, and builds a qScopeGuard that puts back the saved value and calls tzset again. scheduleInsideTheSpringForwardHour in another test file does the exact same thing, so the dance is copied. I'll move it into a small RAII helper, LocalZone in support/local_zone.h, that saves TZ and applies the zone when it is constructed and restores both when it is destroyed. Each test then shrinks to a single line. A class fits better than a shared function returning a guard: its lifetime is obvious at the call site.

One edge case: if TZ was unset before, qgetenv returns an empty value, and putting that back is not quite the same as unsetting it. I'll check how the helper handles this so one test doesn't leak a zone into the next. Once the guard goes, QScopeGuard is no longer needed here. I'll also tidy the include block, which lists qml_harness.h, sheet_answers.h, QQmlEngine, QQuickItem and QQuickStyle more than once. The spring-forward tests already pin the behaviour, so they should still pass unchanged.